When a batch of image or video compressions finishes while the app window is in the background or hidden to the tray, nothing tells the user. They have to keep checking back. A desktop notification that says how the batch went (what succeeded and what failed) should appear once the last task ends. It should not appear when the user is already looking at the window.

Today the image and video list views each react to a task ending on their own, through ShowFinished and ShowFailed. They update the row and nothing more. No one keeps a running record of the batch, so the window cannot say how a whole batch went. I want the counting done in the shared TaskListView base, not in the main window's message dispatch. Both list views already funnel every end through ShowFinished and ShowFailed, and the outcome is at hand there. So I'll give the base an optional pointer to a BatchTally, set through SetTally, plus CountSucceeded and CountFailed helpers that do nothing while it is null. The count should happen before the early return on a missing row, so a task whose row was removed still counts.

Elsewhere, MainWindow owns the tally and hands it to both views. After each completion is dispatched it checks whether both queues have no waiting or running tasks. If so, it takes the summary and, only when the window is not active, asks the tray icon to show it. Clicking that notification should restore the window. A test should pin down three things: no notice while tasks remain, one notice when the batch goes idle, and a tally that is emptied after Take.